The update window misreports how a run ends. After a successful update the progress bar empties while the success report is still open, so it looks as if nothing happened. After Cancel, the status line still reads "Installing: Complete" and the bar resets, hiding how far the update got. Closing the window twice during a run asks "Stop it and quit?" twice. If that question is left unanswered and the run finishes, it stays stale. Wanted: a full bar on success, "Update cancelled" with the bar left where it stopped, one question, and, when the run ends first, the question gone, the report shown and the window kept open.

The coordinator tests currently lock in behaviour that users find confusing. After an OK run the view's progress ends as (0, 6): the maximum is right, since each dropped folder and its entries count, but the value goes back to zero at the same moment the "Application files updated successfully" report appears. The status pair reads "Installing:|Complete" in that case, which is fine. But nothing checks what the status and bar show after Cancel, and the close path only covers a single closeWindow followed by OK on the question.

The cause is probably that the run's end does one generic reset: it empties the bar and writes the completion status whatever the outcome, then shows the report. I want the end of a run to depend on how it ended. On success the bar should stay full, because the report is what the user reads and a full bar agrees with it. On cancel the bar should keep the value it had, and the status should be "Update cancelled" with an empty detail, not "Installing: Complete". The integration test in the application suite checks the same full-bar rule on a real QProgressBar, so the view side has to hold the last value too and not clear it on its own.

Closing the window is the second problem. Each closeWindow probably opens a new "An update is running. Stop it and quit?" sheet. I want the coordinator to see that the question is already open and ask only once, so two closes in a row leave exactly one sheet. Then there is the case where the user never answers and the run simply finishes. The question has nothing left to stop, so the run's end should close it and show the normal report in its place. The window must not close, because the user never agreed to quit. While the question is open the run has not been stopped, so the window's Cancel button must stay enabled. Only answering OK, or pressing Cancel itself, should disable it.

I could have the question's OK handler check whether the run has already ended and then do nothing. That would leave a stale sheet on screen and two sheets stacked once the report arrived. Dismissing the pending question when the run finishes keeps exactly one sheet on screen, the report, and makes a late answer impossible.

For the test I am turning the loop over SheetAnswer values into an enum of four ways: put back, keep with OK, quit, and quit with the question left open. Each gets a readable trace name. Both quit ways close twice and expect one sheet with the quit title. Cancel stays enabled only for the question left open. After the pausing file manager resumes and the coordinator goes idle, I check the pair (closed, number of sheets): closed with no sheet when quitting, otherwise exactly one sheet. In the left-open case that one sheet has to be the success report. For the two cancel ways I check "Update cancelled|Put Back" on the report, the "Update cancelled|" status, and a progress value above zero. After that, Put Back still starts a job and ends with "The update was undone" and the original tree, and OK keeps the changes.

The success test's progress expectation changes to (6, 6), with a message explaining that the bar stays full while the report is open. I still need to look at how the view clears progress when a new run starts, so that a full bar left over from one run does not leak into the next.